The benchmark tree generator always writes files of roughly the same small size, about 6 KB each. That leaves no way to measure how the BGL walk and the airport test behave on larger files. Benchmarks should be able to make the files bigger on request, while existing callers keep today's tree unchanged.

writeBenchTree pads every file with filler records drawn uniformly from 40 to 400, seeded by `seed`, so the whole tree is reproducible but every file stays small. The airport test is being reworked to answer most files from a single first block and to ask for the size only when the section count does not fit what that block shows. On small files, that path cannot be told apart from the old seek-to-end approach. I want files well past one block, so that the cost of reading the file size and a long section table actually shows up in timings.

The least intrusive way is a multiplier on the padding range rather than new explicit bounds. I add a `scale` parameter and draw padding from 40·scale to 400·scale. It defaults to 1 in the header declaration, so existing callers and their trees, which are determined by the seed, stay identical. The header comment must state the filler range, the scale, and the roughly 6 KB per file at scale 1. A scale of 0 would give empty padding, which is probably acceptable. A test should check that the same seed and scale produce the same files and bytes, and that a larger scale gives more bytes.